The test server can only answer statistics in the 15.x layouts, so 14.x clients can't be tested against it. A 14.x graph record is one group of 64-bit integers, covering both the fields and the value-type entries. The server needs to build that form from the graph records it already holds.

A GraphRecord keeps its data split in three places. The integer-bit fields go in ints and the other fields go in reals, both in bit order. vtypes holds one double per value-type bit, up to the highest set bit. The 15.x encoding works from those separate groups. A 14.x codec needs a single list of qint64 instead: the fields in bit order, then the vtypes entries. So I'm giving the record a method that walks the 32 field bits and, for each bit set in fieldMask, takes either the next int or the next real. X1 and X2 are skipped, because the codec writes those separately as u64 after the timestamp.

Doubles become whole numbers by flooring, and NaN becomes -1. Doing the conversion on the record keeps the 14.x codec small; it can count the field values as the list size minus the number of vtypes. ints.value and reals.value return zero when an index runs past the end, which covers short arrays. A test should check the order of the values, that X1 and X2 are left out, that a negative fraction floors downward, and that NaN comes out as -1.